dvkdiff's command-line parser keeps its results in raw, manually managed blocks: a diff argument vector, a block of option text, and revision and -k/-V fields that repeat what dvkmerge also tracks. A fuzz harness parses many command lines in one process, so nothing parsed should be left behind. Have the parser hand back owned diff options and file words, and share the revision, expansion and version handling with the other drivers.

Today the Command holds fixed revision slots, a count, expansion and version arguments that default to filler_argument ("-q"), and a pre-sized const char** diff_vector with a char* diff_option_text and a first_file index into argv. parse_option_word allocates each diff entry with allocate_checked and frees it only when the entry stays at "-". That suits a program that runs once and exits. It does not suit a harness that parses many command lines in one process, where those blocks would have to be tracked and released. dvkmerge repeats the revision, -k and -V fields and defines its own filler_argument.

I plan to replace those fields with a shared RevisionOptions and put the -r, -k and -V handling in its helpers: take_revision, take_expand_mode and take_version. Diff options become a std::vector<std::string>, one entry per diff argument in command-line order, with a joined std::string for messages. Files become a std::vector<const char*> of the command-line words. Building the entry directly inside the vector means a fatal error leaves no loose allocation. The dvkdiff driver then builds its RunVector from these containers and reads the version word from shared. A test should check that value letters take the following word, that bare "-q" or "-r" words add no entry, and that a third revision is fatal.